The hidden files screen reaches its service through a global singleton and runs its folder walks and directory checks on Qt's global thread pool. It also carries its own copy of the busy-flag and error-catching action loop that other screens duplicate. The screen should take its service and worker pool from the application's shared services object. It should also use the common action-running behaviour, so wiring is explicit and can be swapped in tests.

Right now HiddenFilesPage pulls its service from HiddenFilesService::instance() and hands QThreadPool::globalInstance() to runOnWorker in listFolderTree and in the isDir check in hideSelectedFolder. Its launch drops a new flow while m_busy is set. runFlow sets m_busy, renders, awaits the flow, and prints "Error in hidden files screen: " plus the error text on an exception. Through a QPointer it checks that the page still exists before it clears the flag and renders again. AutoEncryptionPage has nearly the same loop, so I am moving both onto a shared ActionRunner instead of keeping two copies. The runner is built with the page, an error prefix and a render callback. isBusy then forwards to m_actions.isBusy(). The constructor takes services::AppServices& first. It gets hiddenFiles() and pools().screenWork(), stores the pool in m_worker and passes it to listFolderTree and the isDir check.

Other places have to change with it. Whatever constructs HiddenFilesPage needs to pass AppServices, which HomePage now holds as m_services, though that call site still needs a look. The runner needs to keep the old guarantees: ignore a launch while busy, render on start and finish, log a caught exception with the prefix, and not touch the page after it is destroyed mid-flow. A test should pin down that a second launch during a running hide is ignored. It should also check that isBusy clears and render runs afterwards, that a throwing flow leaves the page usable, and that folder walks run on the injected pool rather than the global one.